When the folder browser loads and skips an "Internet Newsgroups" folder that is the last one at the top level, its progress bar ends above the 90 it should reach once a store's folders are all listed. The progress should stop at exactly 90 in that case.

In ListSubFolders, a subfolder named "Internet Newsgroups" is skipped by bumping counter and fetching the next item, or nothing when ++counter exceeds count. At the top level, SetProgress is then called with 90.0 * counter / count. When the skipped folder is the last one, counter ends at count + 1, so the value goes past 90. It lands on a figure that matches no real step of the load.

I clamp the numerator with std::min(counter, count), so going past the last item reads as "all done". I'm not changing how the skip works. That loop form also drives the nullptr end check, and the only wrong part is the progress number. A short comment will say why the clamp exists.

The browser test already captures the form's caption and whether "ProgressBar1" is visible in its OnBrowser hook. It should also read the bar's value and expect 90, since that is when the last store's folders have all loaded. It is worth checking that the fixture really ends a top-level list with the newsgroups folder. If it does not, the test would pass even without the fix.